Several tests can hang forever when the thing they wait for never finishes, which stalls the whole test run. In the HTTP downloader test, DownloadBesideEventLoop spins the event loop until the download ends. Every such wait should give up after a bounded time and report a clear failure.

Right now DownloadBesideEventLoop starts engine.DownloadAll() on an async thread. It then loops, checking the future every 10ms and calling QCoreApplication::processEvents between checks. The event loop has to keep running because the loopback server and the proxy probably live on this thread. If the download never finishes, for example because the proxy never answers, the loop never exits and the test binary hangs. The other tests that poll a done flag with processEvents have the same problem, so I want one shared helper, WaitFor. It takes a predicate and a timeout in milliseconds and pumps events while it waits, so each test doesn't roll its own deadline.

I give the download 60000 ms. The check uses wait_for(0ms) so it doesn't block, and WaitFor does the pumping. I use EXPECT_TRUE rather than ASSERT_TRUE because this function returns an int, and gtest's ASSERT macros only work in void functions. That leaves an edge case. On timeout, result.get() still blocks until DownloadAll returns, and the future from std::async blocks in its destructor anyway. So the timeout reports "the download through the proxy never ended" as a failure, but it cannot cut a truly stuck download short. The QCoreApplication include goes away here and WaitFor.h comes in.